A failed write while splitting leaves things in a bad state. When the disk fills during the copy, part of a track can stay in the output folder. When it fills while the track's VBR header is being rebuilt, the outcome is unclear. The error also does not clearly say that a write failed. Each track should end up in one of two states: complete and reported as written, or absent and reported as failed once, with a reason that names the failed write. Long titles must still get their Xing frame, and finished tracks should carry ordinary new-file permissions.

Right now the repair step, which rebuilds a track's Xing frame, seems to work through a scratch file in the system temporary folder, named after the track with a .tmp ending. The current test plants a stale file at that path and checks that the repair still succeeds and leaves the stranger's file alone. That design has problems. The system temporary folder may be on a different filesystem from the output. A name derived from the track can clash with other files. And a failure partway through has no clear rule for what remains in the output folder.

My plan is to write each track under a private temporary name inside the output folder and move it into place only when it is finished. That makes "complete or absent" a property of the file system rather than of cleanup code. I prefer this over repairing in place or keeping the system temp path, because a rename within one folder is atomic. It also means a full disk during the copy leaves nothing visible under the final name. The cleanup has to remove the temporary file too, hidden or not. The copy-phase test therefore lists the output folder with QDir::Hidden and expects it to be empty.

This brings in two edge cases. First, a temporary file made by a private-file helper probably gets owner-only permissions. A finished track must look like any other new file, so the named-and-tagged test compares its permissions with those of a plainly opened QFile in the same folder. Second, the temporary name is longer than the final one. A title of 120 Cyrillic letters is 240 bytes, so appending a suffix could push the name past the filesystem's limit, and the Xing rebuild would then silently fail. The temporary name has to be kept short enough, not derived blindly from the title. The test checks for exactly one trackWritten, a Xing frame in the reported file, and only two files in the folder: the source and the track.

The two failure phases behave differently. If the copy fails, the track is gone and trackFailed fires once with the write error, and trackWritten never fires. If only the rebuild of the header fails, the track the job already wrote is complete and playable, so I keep it without the rebuilt header instead of throwing it away. I still report trackFailed once and do not report it as written. The reason must say why: either the system's "File too large" or TagLib/QFile's "File Write error" wording, whichever surfaces.

Simulating a full disk cleanly needs a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail with EFBIG. The child builds a CheapMP3 index, drives SliceThreadObject::start() directly on its only thread, counts the signals, and packs failed, written and named into its exit code. One data row caps the size at 60000 bytes against roughly 126 KB of CBR frames, which fails the copy. The other uses 299 frames at one bitrate and one at another. The job writes no Xing frame, the engine decides to rebuild, and the limit sits 100 bytes above the size as written (reserved 1034-byte tag, frames, 128-byte ID3v1). So only the rewrite, which is a Xing frame longer, hits the limit.

In the parent I check one failure, no writes, and a reason that names the write. For the repair row I also check the single file "01 - a - t.mp3", an empty xingFrame, and audio identical to the source. The old leftover test goes away, since nothing is written to the system temporary folder any more. Other places that relied on that scratch path still need a look.